The three waiting exec entry points, SLIBProcExecWaitArgv, SLIBProcExecWaitOutput and SLIBProcExecWaitIO, each carry their own copy of the same fork, descriptor setup, exec and wait logic, and the copies have already drifted apart. SLIBProcExecWaitIO handles SIGCHLD by hand instead of through the shared guard, and the three lift descriptors in slightly different ways. A fix made in one copy is easily missed in the others. All three should share one behaviour for input, output redirection, signals, sessions and time-outs, with no change to their public signatures or results.

Right now SLIBProcExecWaitArgv checks its arguments, writes any input (up to SLIB_PROC_INPUT_MAX) into a close-on-exec pipe before forking, and uses ChildSignal so nobody else reaps the child. In the child it moves the pipe above the standard descriptors, lays /dev/null over them, puts the pipe on stdin, closes the file locks, calls setsid, changes to "/" and runs execve or execv depending on envp. It then waits with no time limit. SLIBProcExecWaitOutput also uses ChildSignal, puts a single fd on stdout and polls waitpid with WNOHANG every 10 ms until the timeout runs out. At that point it kills the group and the child and reaps it. SLIBProcExecWaitIO repeats the input pipe code and the polling loop. It does not use ChildSignal, though. It blocks SIGCHLD and sets SIG_DFL by hand, and undoes both itself.

The cause is plain duplication. The pipe-filling block exists twice, and the fork/redirect/exec block and the wait loop exist three times with small differences. WaitOutput lifts its fd with a bare `fd <= STDERR_FILENO` test, so with fd -1 it calls fcntl on -1 and relies on that failing. WaitIO uses a lambda that checks for a non-negative fd first. Only WaitArgv honours envp. These differences are accidental rather than chosen, and any fix to one path, to the SIGCHLD handling for example, has to be made three times.

I plan to split the work into three internal helpers. The first fills the input pipe and returns the read end, or -1 when there is no input. The second forks, redirects, execs and waits, and takes envp, the three descriptors and a timeout. The third checks the arguments and the input length, builds the pipe and calls the second. SLIBProcExecWaitArgv then becomes the general runner with no outFd or errFd and a timeout of 0, and that keeps its blocking wait because waitpid runs without WNOHANG when the timeout is not above 0. SLIBProcExecWaitIO passes a null envp. SLIBProcExecWaitOutput keeps its own argv check and calls the runner directly, since it has no input. I could instead fold everything into the most general public function and have the others call it. But the public functions differ in their parameters, envp for instance, so an internal helper is cleaner.

Edge cases need care. The lift lambda has to handle all three descriptors, so a caller that closed its own stdin, stdout or stderr does not lose a pipe or fd when /dev/null is laid over those numbers. The runner closes inFd in the parent whether or not the fork succeeded, as before. A fork failure, a child killed by a signal and a time-out all still give -1 with ERR_EXEC_FAILED. Moving WaitIO over to ChildSignal should give the same blocking and restoring of SIGCHLD it did by hand, but I still need to confirm that InChild and Restore match the old order, which set the action back before the mask.

Other code in the project probably does not need to change, because the public signatures stay the same. Still, I should check the header comments and any caller that relied on WaitArgv never timing out, which it still doesn't.

Tests should pin down several things. Input reaches the child's stdin and is followed by EOF. Output and error land on the given descriptors. That should still work when the caller has closed descriptors 0–2. Exit statuses pass through. A child killed by a signal returns -1. A child that outlives the timeout is killed along with its own children. With a timeout of 0 the call waits without limit. envp is still honoured by SLIBProcExecWaitArgv, and input longer than SLIB_PROC_INPUT_MAX gives ERR_BAD_PARAMETERS.